Revoking a nurse's pending request only marks it revoked: status "R", with who revoked it, when and why. Some departments charge a request to the patient's bill as soon as it is saved, and that charge stays on the bill after the request is revoked. The patient then pays for an exam nobody will perform. When such a request is revoked, its charge should be credited back, exactly as a posted charge's reversal does. If the bill no longer holds that charge, the revocation should be refused and nothing should be written.

Today revokeRequest reads only RecordStatus for the request number. It refuses a request already revoked ("R") and one already processed, then updates the row to 'R' with RevokeBy, RevokeDate and RevokeRemarks, guarded by an empty status. It knows nothing about billing. A department that charges at save time records the bill's reference in the request's ChargeSlip. That bill line outlives the revocation, and that is the bug.

The bill already has a reversal path. updateCharging negates the amount and quantity into a 'C' line under the same slip, carrying who, who approved and why. Before writing, it checks that the line was posted and is not already netted out. I don't want a second copy of that logic inside revokeRequest. So I'm pulling that body out into a shared CreditBillLine that takes stay, slip, dept, item, amount, quantity, when, user, supervisor and remarks. updateCharging then just fills it from its arguments, and revokeRequest calls it too. Both paths then refuse the same way: the existing checks cover a line the bill doesn't hold or one already revoked.

In revokeRequest I widen the select to also pull IDNum, RevenueID, ItemID, Amount, Quantity and ChargeSlip, with ifnull defaults on Amount, Quantity and ChargeSlip. I compute the time and the reason once, so the request's RevokeDate and the credit's TransDate agree and the credit's remarks match the revoke remarks. When the slip is empty, the function returns right after the update, which keeps today's behaviour for uncharged requests. There is no supervisor to pass here, so that field is empty. RequireStay resolves the stay from IDNum. It probably raises if the admission is gone, and that aborts the revocation as well. I'm relying on c.raise rolling back the status update already executed, so a refused credit leaves nothing written. That needs a check of how the proc context wraps calls in a transaction.

Tests should send X-ray exams through the chart's Save so they get charged at save. Then revoke one by double-clicking the pending row as a supervisor with a reason. After that, the bill lines under that slip should show the original line plus a 'C' line with negated quantity and amount, the revoking user and the reason. The pending list should drop the request. A second case should remove or net the charge first and confirm that the revocation fails with the request still pending.